When a log is followed into an archive, every new frame heard after the first read goes in as its own transaction. That means a disk sync for every frame, which is slow and wears the disk when a live log writes many frames a second. Followed frames should be committed in batches, about once a second. A frame heard since the last batch must still reach the archive when the run ends, whether or not the log was read whole. The summary should also be able to report every frame heard across all runs of a followed log, not only the last run's.

Today FrameDecoded treats a frame heard outside a run as its own transaction. It commits any open one, begins a new one, imports the frame, writes the log row and commits. Every frame is a COMMIT, and every COMMIT syncs the disk. For a followed log that is the whole cost. I want one transaction that stays open while frames arrive. It is committed when it has been open for a second or longer, so it needs a begin time on steady_clock and a flag saying the open transaction is a followed batch and not a run's transaction. I keep the length in a constant, kFollowedBatchLength.

Commit and Rollback both have to clear that flag, or a stale batch could be committed later. The check lives in a public CommitDue. FrameDecoded calls it after each followed frame, and the caller can probably call it from its follow loop too. Otherwise a batch stays open when no further frame arrives before the log goes quiet. That wiring still needs a look.

FrameDecoded commits an open transaction only when it is not a batch, which would be a leftover run's. It then begins a batch only when none is open. RunEnded must commit when a batch is open even if readWhole is false. Those frames were already accepted from a followed log, and an interrupted follow should not throw them away. The header comment should say this, and that readWhole now also means the run's outputs were written.

Counts() stays the last run's numbers, since that is what its log row holds. For a user-facing total I keep runsBefore_. Started folds the current counts into it with TotalCounts() before resetting them.

Tests should pin down several things. A burst of followed frames within a second commits once. A batch commits after its second passes. An error rolls the batch back. RunEnded(false) with an open batch still keeps its frames. TotalCounts sums across a reread.